The font settings pages for the Kanji Window and the Result Window are hard-coded in English. They have no keyboard mnemonics, so a keyboard user has to tab through a long run of identical "Font" and "Color" buttons to reach a given row. These pages should be translatable like the rest of the options dialog. Each row title, the two background choices, the border and window colour labels, and the compact-rows checkbox should get an Alt-key shortcut that lands on the matching control. Nothing the pages save or do should change.

Right now SettingsFontsPage builds every visible string from Latin-1 literals. The page caption and each row title come from const char* fields in the static FontsPageLayout tables, kKanjiPageLayout and kResultPageLayout, and are turned into text with QString::fromLatin1. The Font and Color buttons, the two Background radio buttons, the border and window labels and the compact-rows checkbox all use QStringLiteral. None of it passes through Qt's translation machinery, and no text carries an ampersand, so there are no mnemonics. The row titles are plain QLabels with no buddy, so even with an ampersand they would have nothing to send focus to.

The layout tables are static data, so I can't call translate when they're built. I'll mark those strings with QT_TRANSLATE_NOOP under the "Mirudex" context so lupdate extracts them, and translate them at use time with QCoreApplication::translate("Mirudex", ...). The dialog and the other pages are getting the same treatment with the same context, so "Kanji Window" and "Result Window" share one entry with the tree items. Inline strings go straight through QCoreApplication::translate rather than tr(). That keeps everything in one context, and one translation of "Color" or "Font" covers every page. The fields stay const char*, which is what QT_TRANSLATE_NOOP gives back, so the table shape doesn't change.

For mnemonics, the button texts "Font" and "Color" repeat on every row, so a mnemonic on them would clash. The row title carries the ampersand instead, and I'll make it the buddy of the row's first button. One row is an edge case: the Kun row has fontId 0, so it has no Font button and the buddy has to fall back to the Color button. I'll track the created buttons in local pointers and call setBuddy on whichever comes first.

Choosing letters takes care within each page. On the kanji page: K for Kanji, O for On, u for Kun since K is taken, and M for Meaning. On the result page: W, K, M and I. Both pages also have the shared labels. Background gets 1 and 2, the borders get t and d, and the window gets n because W is taken by Word. The compact-rows checkbox gets C, which shows up only on the result page. The border and window rows repeat the same label-plus-Color-button pattern, so a small local lambda will build each label, give it a buddy and place both widgets. The background colour button spanning two rows stays unlabelled, as it is today.

Object names, IDs and the connect calls for the radio buttons stay the same, so the lookups by numeric object name and the OnCommand routing aren't affected. I need to include QCoreApplication. I should also check whether anything matches on the old caption text, since the caption now goes through translate. With no translator loaded it should still come back unchanged.

A test should check two things. Each row title's buddy is the row's Font button, or the Color button on the Kun row. The border and window labels' buddies are their Color buttons. It should also check that the page captions and row titles are unchanged when no translator is installed, apart from the added ampersands. A check that no two mnemonics on the same page collide would also be worth having.